The pelipc command-line entry point declares and refers to its subcommand entry points and exit codes in a top-level `pelipc` namespace. The rest of the project is moving the IPC code under the shared `pel` umbrella namespace as `pel::pelipc`, and once that happens the `main` dispatcher will fail to compile and link. The entry point needs to follow the new namespace so the binary keeps building. Every subcommand, the help handling and the exit codes must behave exactly as they do today. This matters because otherwise the whole CLI is blocked on the namespace move.

Right now this file forward-declares DemoMain, ServeMain, SendMain, CallMain, BenchMain, LogMain, DemoClientMain and BenchPeerMain inside `namespace pelipc`. It builds the kCommands table from those functions, and `main` compares results against `pelipc::kExitUsage` and `pelipc::kExitOk`, which probably come from util.h. If those definitions now live in `pel::pelipc`, these forward declarations name different functions with different mangled names. Compilation still succeeds, but linking fails with undefined references. The exit-code constants would not resolve at all.

The simplest fix is to put the forward declarations inside `namespace pel::pelipc` using the C++17 nested-namespace form, closing comment included, and to fully qualify every use in kCommands and `main`. I could add a `namespace pelipc = pel::pelipc;` alias or a using-directive and keep the short names. But explicit qualification keeps each use grep-able and matches the new canonical name, and a using-directive at file scope could pull unrelated names into the anonymous-namespace table. The declarations also have to sit exactly in `pel::pelipc`. An alias cannot be reopened to declare functions, so that part has to be written out anyway.

Nothing about behavior should change. The help paths still print kUsage to stderr when no argument is given and to stdout for "help", "--help" or "-h". A subcommand returning kExitUsage still triggers the usage dump. The unknown-command message and its exit code stay as they are. I still need to check that util.h and every file defining the *Main functions really use `pel::pelipc`, including the hidden `__demo-client` and `__bench-peer` helpers. Those helpers are easy to miss because only the binary itself invokes them. A test should at least build and link the binary, then check that the usage and unknown-command paths return the usage exit code and that one real subcommand still dispatches.